When a question states dimensions such as "a wall 3 m by 4 m", "2.4 m × 1.5 m" or "4 m × 5 m × 3 m", the reader binds one of those lengths to a single length input, as if it stood alone. Such a value should be set aside with a clear note, because it is a side of a face or box and fills no one length. The binding should also report whether some value left open still has the dimension of an input or of the target, because such a value is of use to the relation.

Today each `StatedValue` is read on its own, so nothing records that two or three lengths are joined by "by", "x" or "×". `value_set_aside` therefore has no reason to refuse one of them, and a lone side gets bound to a length symbol. I will add a `side_of` string to `StatedValue` that holds the whole written span. It is filled only when consecutive length values are separated by exactly one such mark token, so runs of three chain naturally. Any other value keeps it empty. I am not trying to work out the area or volume. Naming the whole in the note is honest and keeps the scope small. Tests should check "3 m by 4 m" and a three-sided "×" run, and should check that "3 m by 4 s" or "3 m and 4 m" stay unmarked.

Separately, `open_for_their_unit` only returns a count of open values. I am turning it into `read_open_values`, which writes into the `FormulaBinding`. It sets a new `open_value_fits` flag whenever an open value matches a column's or the target's dimension, and the check runs before the note and span skip, so set-aside values count too. It still sets `unread_units`. Callers need updating, and a test should pin the flag for "3000 W/K and 2000 W/K" beside Cmin.